The router server's route searches run unsteered even when a landmark distance file from `landmark-build` exists for the graph and vehicle. Operators want the server to accept such a file through `--search-landmarks` and use it to speed up routing. A file that doesn't fit should only cause a warning and exact, slower routing, not a failed start.

Today `SpineRoutingContext::load_with_chargers` opens the mapped graph. If a `search_profile` is given, it calls `tolvane_routing::prepare_route_search`, and that is all. Nothing loads landmark distances, so every search is a reference search. I'll add an optional `landmarks_path` parameter that defaults to `std::nullopt`, so existing callers keep compiling. It only takes effect inside the `search_profile` branch, because `LandmarkTable::open` needs the profile to check that the file was made for this graph and vehicle. When open fails, I log a WARN that carries the error text and says we route with the reference search, then carry on. Landmarks only speed up the search and don't change results, so failing the whole load would be too strict. On success I log an INFO line with the landmark and node counts and attach the table.

The CLI needs a `search_landmarks` field and an option entry with an environment variable, and the option count in the help test goes from 21 to 22. I also need to check that the README's option table gets the new row. An empty value from the environment should count as absent. A server test should build landmarks once for the matching car profile and once for an EV profile. It should check that the matching file gives the INFO line, that the other gives the "does not fit" warning, and that both still return the same route cost.